Test helpers for the export tests are split across two grab-bag headers, one for the Dataset2Excel exporter and one for the export run. Each mixes unrelated things: temp folders, xlrd read-back, SQLite setup, fixed clocks, and file reads. Test files in other directories reach into the app test folder with relative includes. Tests also pull in whole headers just to get one helper, under two different namespaces. I want the shared test helpers organised so each test includes only what it uses. That way the tests read clearly, and new tests can share the helpers without copying them.

Right now this rollover test builds a database of 65,530 FMASTER rows and exports the product master. It then checks the saved path and the progress steps, and reads the workbook back with xlrd. To do that it includes two headers, dataset2excel_test_support.h and export_test_support.h. From the first it takes d2xtest::TempFolder and d2xtest::ReadBack. From the second it takes exporttest::RunSql and exporttest::FixedClock. The export-support header also brings in the KORDAN schema header for vdb::KordanSchemaSql, so this file gets that schema without naming it.

The cause is that both headers are catch-alls. The export one mixes SQLite setup, a fixed clock, date helpers and file reads, and it includes gtest and sqlite3 itself. So any test that wants a temp folder gets the whole set. The command-line test includes "../app/..." relative paths, which shows the helpers sit in the wrong place. I mean to split the helpers into small headers under a support/ directory, one concern per file: temp_folder.h, xls_readback.h, fixed_export_clock.h, kordan_fixture.h, and later dates.h and file_bytes.h. Each test will then include exactly what it uses.

For namespaces, I put the general helpers under testsupport and keep the xlrd reader under its own readback namespace. Renaming FixedClock to FixedExportClock says which clock it fakes, and Date becomes Day. I could have made one umbrella support header, which would be the smallest edit. But it keeps the same coupling and hides what each test depends on, so I prefer one header per concern.

In this file the edits are mechanical. The includes change, d2xtest and exporttest become testsupport or readback, and the SaveMasterWorkbook call takes testsupport::FixedExportClock() and is reflowed to fit. One thing to watch is the schema. Since kordan_fixture.h probably stops including the KORDAN schema header, this test has to include db/sqlite/kordan_schema.h itself for vdb::KordanSchemaSql. The setenv for VELORA_XLRD_SCRIPT and the ReadBack::Command constructor should keep working the same under the new namespace. I still need to check that xls_readback.h keeps that Command form. The other users change the same way. The export-run test switches to Day, ReadFile, kHeader/kLine1/kLine2, MakeFixtureDatabase and FixedExportClock. The command-line test drops its relative includes and uses testsupport::WriteFile. The dataset2excel test needs only the temp folder and read-back headers. The build files probably need the support directory on the test include path so "support/..." resolves from every test directory.

No behaviour should change, so the existing tests are the check. This one still has to find the workbook at KORDAN-MASTER-2017-03-25-143005.xls, which proves the fixed clock gives the same instant after the rename. It still has to see progress steps 0 through 10 and the same sheet-2 title and header through xlrd. The export-run byte-for-byte sales file and the CLI tests cover the fixture and file helpers. If everything compiles and passes with no expectation changed, the reorganisation is sound.